A user's key can't be re-keyed safely because nowhere holds a pending replacement key while the change is under way. The store needs to keep a user's pending wrapped key and escrow beside the current ones, and later drop it, on both the server and file backends.

The server session's text table maps each Text value to SQL. When connected as an ordinary user it goes through stored functions, and without a user it writes the JR_ tables directly. PutPlainSignature is the model here: it upserts with "on conflict do update". For the pending key I follow the same split. A user session calls dv_put_rekey($1,$2,$3) and dv_drop_rekey($1). An unprivileged user probably can't write JR_rekey directly, so those functions still need to exist server-side. The owner's path inserts into JR_rekey keyed by B_user, and on conflict it replaces wrapped and escrow. Deleting is a plain delete by B_user.

The enum gains PutPendingKey (user, wrapped, escrow) and RemovePendingKey (user). The file backend gets its own text, using "insert or replace" and a delete. It also creates JR_rekey in kKeyTablesSql, and on startUse it adds the table to older files that already have key tables. The connection checks hasTable before it reads or deletes, so older stores still work.

A test should cover three things: putting a pending key twice keeps a single row holding the second value, removing it leaves pendingKey empty, and a user session routes through the dv_ functions.